A saved offset profile loses which gamma curve each column was actually corrected under. When it is loaded again, every column is recomputed under the single curve named at the end of the file, so the reloaded image can differ from the one that was saved. I want each column's curve kept in the profile and honoured when the profile is applied. Older profiles must still load and behave sensibly. Profiles whose paths contain bytes Qt cannot decode should open the same way other files now do.

Today the profile is a header of "column,all,r,g,b", one row per column whose offsets are non-zero, and a closing "gamma,<curve>" row. `offsetProfileText` takes a vector of `ColumnOffsets` and one curve. `applyOffsetProfile` sets that curve, replaces the offsets, restores the source and calls `correctAllColumns`. Any column that was corrected under a different curve than the image's current one is therefore silently recomputed under the wrong curve. A column that carries a computed curve but has zero offsets is not written at all.

The fix is to record, for each column, the curve it was computed under, with -1 meaning it was never computed. The writer then needs the image itself rather than a bare offsets vector, so `offsetProfileText` and `writeOffsetProfile` take a `ColumnImage`. They read `offsets(x)`, `computedCurve(x)` and `curve()` from it. A row is now skipped only when its offsets are zero and it has no computed curve. The header gains a trailing "curve" field. Every caller of `writeOffsetProfile` needs updating, and `ColumnImage` needs a `computedCurve` accessor if it lacks one; that still needs a look.

On reading, I accept either header, and rows of five or six fields. The sixth field must lie between -1 and `kCurveCount - 1`, or the line is a format error. That field relies on `number` accepting a minus sign, which it probably does since offsets can be negative. `OffsetProfile::Column` gains an optional `computedCurve`, left empty for five-field rows. I do not tie the row width to the header, so a mixed file is accepted. That is lenient, but it is harmless because every field is still validated.

When applying, I could call a per-column correction in a loop. Instead I group the column numbers by curve and call `correctColumnsUnder` once per curve. That keeps the work batched the way `correctAllColumns` was, and it needs that method on `ColumnImage`. For a row without a recorded curve, I fall back to the profile's curve, which is what the image's curve is by then. The exception is when the offsets `cancels()`: such a column was effectively never corrected, so I leave it uncorrected. Columns given as -1 are left uncorrected too.

Only the columns listed in the profile are recomputed now, where `correctAllColumns` previously touched every column. This relies on `restoreSource` having already reset the unlisted columns. In the same spirit as the path handling elsewhere, `readOffsetProfile` opens through `platform::openFile`, so names with raw bytes open. The size limit of `kMaxProfileBytes` is checked only after a successful open.

A test should cover several things. A round trip should reproduce each column's offsets and curve exactly, including a zero-offset column with a curve. An old five-field file should load with its columns recomputed under the gamma row's curve, except where the offsets cancel. A sixth field of -2 or `kCurveCount` should give a format error, while -1 loads as uncomputed. Both header spellings should be accepted, along with spacing and case variants, since the header comparison strips spaces and lowercases.